Trailing comments in the CLAP wrapper source use two spaces before the `//`, while the project's formatting expects one. The same mismatch shows up in other sources. The code should be brought in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In this file, two trailing comments put two spaces between the code and the `//`. One sits on the `IHostTimeInfo info` declaration in `IFxCLAP::ReadTransport` and notes its defaults. The other sits on the `s != 0.0` check in `IsInputSilent`. Other sources have the same habit: the DSP header's member comments and the `EngineInput` helper. The project formatter probably wants a single space, so any formatting check flags these lines. This is whitespace only. The transport reading and the silence test, NaN handling included, must behave exactly as before.

I take the formatter's style instead of changing its configuration to accept two spaces. The formatter then stays the one source of truth, and I don't add a special case. Other files need the same pass. That includes collapsing the short `Value` helper onto one line and re-aligning the comment columns in the DSP header. No behavioural test is needed. Rebuilding and running the formatter in check mode should report nothing left to change.